The pin and outline code now lives in a shared utility area instead of the line-specific module, and rectangle width and height are spelled out by hand in many places. This source-rect routine should follow that reorganisation and size its pins exactly as it does today.

`fGetGpSrcRectDt` currently pulls its pin declarations from `ln/fLnPin.h`. It then sets `out.pinSize` to 0.03 times the hypotenuse of `out.rect.r - out.rect.l` and `out.rect.b - out.rect.t`. The pin declarations are moving into the util header set, and the sibling files are switching to `util/fUtilPinDt.h` and `util/fUtilSvNames.h`. Keeping the old `ln` include would tie this file to a header that is probably being retired, so I point it at `util/fUtilPinDt.h`. I also replace the manual subtractions with `fRectW` and `fRectH`, as the grid, rung-radius and bone-tolerance code is doing. That puts one definition of rect extent in one place.

`fRectW` and `fRectH` must be reachable from this file's includes, so I need to check that, and I need to confirm they compute r−l and b−t with the same sign, or `pinSize` changes. Zero-size rects still give a zero pin size. The eyeball toggling around `fGetGpSrcRect` stays untouched. A test should confirm that `pinSize` still equals 0.03 times the rect diagonal for a known rect, and that the file builds with no `ln` include left.